The world-setup helpers for the simulation still report failure as an optional Problem. Other checks in the codebase do the same: the program-presence check, the place check, and the card-readability check. Each returns "nothing" to mean success, which reads backwards at call sites and does not match the Result-based error handling used elsewhere. These checks should report success or failure the same way the rest of the code does.

Right now worldRefusal returns std::optional<Problem>. It gives nullopt when the path is missing or is an empty directory. It gives a Problem when the path cannot be looked at, is not a directory, or is not empty. layOutWorld also returns nullopt on success, even though internally it already receives a Result<void> from replaceFile and converts its problem back into an optional. The caller in main writes `if (const auto refusal = worldRefusal(world))`, so a truthy value means failure. That inversion is exactly what makes these helpers awkward next to Result-returning code. I'll make both functions return Result<void>. The success paths become `return {}`, and the Problem returns stay as they are, which is probably fine if Result<void> converts from Problem the way the existing replaceFile path suggests. I'll rename worldRefusal to checkWorldFree so a true result reads as "free". I'll also update the header declaration and drop its `<optional>` include if nothing else needs it.

In main, each call site becomes `if (const Result<void> x = ...; !x)` and reads problem()->text(). I'm doing the same for missingProgram, missingFromPlace and unreadableCard at the same time, so the style stays consistent. Behaviour must not change: the same messages and the same refuse versus fail paths. A test should pin down that a missing path and an empty directory both succeed, while a regular file and a non-empty directory fail with their existing texts.